When a flag is pushed or a dormant flag is reclaimed, the flag record moves, but its object stays where it was unless the object layer has registered a "flag moved" callback. Until that registration happens, or if it is ever missed, the ball and its record disagree. The flags code lives in the same library as the object world. It should move the flag's object itself, so that the object always sits at the flag record's location, in the mesh cell under that point, without relying on a callback being wired up at start-up.

Today `push_flag_from_point` and `reclaim_dormant_flag` update `flag->location` and then call through `flag_moved_slot` only if that slot is filled. The object layer fills it from `register_object_world_hooks` with its own `move_flag_object`, which looks up the object, disconnects it from the mesh, sets its position and reconnects it. The indirection exists only to keep flags from depending on objects. Both live in this library, so that layering buys nothing. Meanwhile the empty-slot case silently leaves the object behind the record.

I'll move `move_flag_object` into the flags file as a static helper, include `objects.h`, and call it directly at both places. I'll drop the slot, `register_flag_moved_procedure`, its typedef and the header comment, and remove the registration call in the object hooks. I'm keeping the null check on `get_object`, so a flag whose object slot is empty is still a no-op rather than a crash. The disconnect/reconnect order matters: the object must leave its old cell before its position changes, or it ends up linked into the wrong cell. The teams-near-point slot stays as it is. The lightning object-point slot gets the same treatment at the same time.

Any other caller of `register_flag_moved_procedure` will fail to build, so I need to search for one. A test should push a flag and check that its object's position equals the new flag location and that the object is in the cell under that point. It should check the same after reclaiming a dormant flag, without any hooks registered. Since this goes through `get_object`, a missing object should leave the flag record updated and not fault.